The salary views QGaji and QGaji_temp are about to be composed from the salary table's own column list instead of a hand-written block of text. A data file created from now on must store exactly the same view definition, including line breaks and spacing, as files created earlier hold. Otherwise two files at the same schema version would differ, and a file and a later copy of it would not read alike. Nothing currently checks that the stored view text stays unchanged, so a test is needed.

Right now salaryView returns a fixed raw string. The g.* part lists every salary column by hand across five wrapped lines, followed by the p.* employee columns and the extra g.Bonus AS BonusKWS. I am replacing that hand-written g.* block with a loop over gaji::table().info().columns. The loop emits "g.X AS X," items and starts a new indented line when the next item would push the line past LineWidth. This keeps the view in step with the table's definition. The tradeoff is that the resulting text now depends on column order, the wrapping arithmetic and the handling of the first item. Any slip there changes the stored SQL without any error.

SQLite keeps a view's CREATE text in sqlite_master as it was given. The reliable check is to open a fresh data directory with test::TempDataDir, read the sql column for the view by name, and compare it to the exact literal the old code produced. I will not compare against salaryView's own output, because that would only test the function against itself and could not catch a drift from earlier files. The literal has to sit in the test as an independent copy.

The test should be data-driven with one row per view: QGaji over Gaji and QGaji_temp over Gaji_temp. Both views are built from gaji's column list, so the temp table's columns are probably assumed to match. The rows pin the view and table names in the header and FROM clause, the break points of every g.* line, the trailing comma before the p.* lines, and the unchanged BonusKWS alias that the salary export reads. If a column is added to the salary table later, this test will fail. That is intended, because it means the view text, and so the schema, has changed.